All compression and decompression in the codec layer goes through zlib's streaming interface, even when the whole input and the exact output size are already known, and CRC-32 is computed with zlib's routine as well. For the common case of moderately sized entries held fully in memory this is needlessly slow. We want a fast path for such known-size buffers that inflates and deflates in one call, honours the existing deflate level choices (stored, fast, normal, maximum), fails cleanly on damaged data or a size mismatch, and leaves the streaming path in place for large or unknown-size data.

Today the codec streams here, such as TDecompressStream, wrap a zlib z_stream. They feed input piecewise, track avail_in and status, and reset Z_BUF_ERROR in ClearInput. That is right for data of unknown length. But when an entry's compressed and uncompressed sizes are both known and small, the per-call bookkeeping and zlib's slower inflate and deflate are pure overhead. libdeflate handles the whole-buffer case in a single call and is several times faster. It cannot stream, which is why I keep it to sizes known up front and at most WholeBufferLimit, and leave everything else on zlib.

I am adding two small RAII owners, TWholeInflater and TWholeDeflater. Each allocates its libdeflate object in the constructor and throws std::bad_alloc on a null return. Copying is deleted, so the destructor frees the object exactly once. Inflate passes a null actual_out size. With that argument libdeflate reports a short output as a failure rather than success, so checking for LIBDEFLATE_SUCCESS covers both damaged input and a wrong size. Deflate returns libdeflate's byte count, which is 0 when the output does not fit. Bound exposes the compress bound so callers can size Out. The TDeflateType mapping sends dtDeflateS to 0 (stored), dtDeflateF to 1, dtDeflateX to 9, and everything else to 6. Output bytes will differ from zlib's, but raw deflate remains valid and interoperable.

CRC-32 moves to libdeflate_crc32 with the same inversion trick around it. Callers that pick between the whole-buffer and streaming paths still need a look. Tests should pin down several things: round-trips at each level; Inflate failing on truncated data, on corrupt data, and on an Out size one byte off either way; Deflate returning 0 when Out is smaller than needed; and UpdateCrc32Buf giving the same values as before for chained calls.